When Dawnbell runs with an emulated handheld display (DAWNBELL_SCREEN) whose device pixel ratio is not 1, the window comes out shrunk on an ordinary desktop. For example, 480x800@192 covers only 240 x 400 pixels of a 96-dpi screen. The emulated display should instead fill its full device size, so the handheld layout can be judged at its real pixel count. A QT_SCALE_FACTOR the user sets themselves must still be respected. Programs the app starts later must not inherit any scaling.

Today the scaling code parses DAWNBELL_SCREEN into a ScreenGeometry with a devicePixelRatio, and Qt is left to decide window size from the desktop's own density. A ratio-2 emulation on a 96-dpi desktop therefore gets logical pixels that map one-to-one to desktop pixels, and the window is half the device size in each direction. The fix has to happen before the QGuiApplication exists, because Qt reads its scaling environment only at startup. So I'll add a function that runs just before construction in main. It sets QT_SCALE_FACTOR to the emulated ratio and QT_ENABLE_HIGHDPI_SCALING to 0, so Qt applies r itself instead of the window system's factor.

I'm deliberately not touching the geometry or DPI code after startup; scaling every window inside Qt would be more work for the same result. Several cases have to leave things alone. There must be a valid emulated display and a ratio other than 1. QT_SCALE_FACTOR must not already be set, since the user's choice wins. The offscreen platform must not be using a configfile, either in QT_QPA_PLATFORM or in the -platform argument main passes in; that file already carries the ratio, and scaling on top of it would double it.

Once the application exists, a companion function puts the environment back: it unsets the scale factor and restores QT_ENABLE_HIGHDPI_SCALING to its earlier value, or unsets it if it was unset. That way child processes aren't scaled, and the restore does nothing when nothing was set. main needs the Scaling.h include. The X-based test should start ringing on a larger emulated screen, then check the window's device-pixel size and that its pixels are actually drawn (lit share).